The function definitions in the progress-and-stop test file put the opening brace at the end of the signature line. The project's other sources are being brought to one brace style, with the function's opening brace on a line of its own. This file should follow that style so it reads the same as the code around it and so a formatter run does not keep reporting it. That covers the helper that prepares a handle and every TEST_F. Test behaviour and names must not change.

Right now every function body in this file opens with the brace on the same line as its signature. That applies to the protected `prepare` helper in `MedrixProgressAndStop` and to the four TEST_F cases: monotonic progress to a hundred, stopping a long conversion, stopping before convert, and keeping an existing output after a stop. The C entry points such as `AV_Open`, `AV_Convert`, `AV_Stop` and `AV_Close` are being moved to a style where a function's opening brace sits alone on the next line. The attribute, tag and bad-input test files are getting the same treatment. That would leave this file as the odd one out.

The change is purely about layout. For each function definition I move the opening brace onto its own line and leave the signature text as it is. The TEST_F macro invocations count as function definitions for this purpose, so their braces move too. Class and namespace braces stay where they are, the same as in the other test files. Control-flow braces inside bodies also keep their current placement, since the other files leave `try {` and `for (...) {` untouched. I am not re-wrapping or renaming anything here. `prepare` already fits on one line, so only its brace moves.

I could hand-edit only the lines that a formatter flags. But applying the same rule to every function definition in the file is simpler and matches the neighbouring files. A formatter configuration probably drives this, and the output should agree with it. Whether that configuration lives in the repository still needs a look. If it does, I should confirm this file comes out clean under it.

Nothing about behaviour changes. The tests still write the same waves, call the same API, and check the same progress, stop and directory-listing expectations. The existing suite is the check. It should build and pass exactly as before, with the same test names, so no new test is needed. A formatting check on this file, if the project runs one, should now report nothing.